The main window class exposes all its internals in its public header. This includes every handler, the recorder, the session, the pages, the mode choice and the bench window. Anything that includes the header sees and depends on the window's private state, and any change to a handler or member forces a wide rebuild. The window should show only what its users need, such as setting its windows, asking the mode, the session and the bench window. Everything else should be hidden behind it. Behaviour, start-up and shutdown order must stay exactly as they are.

Today TFormMain holds its state directly. That state is config_, presenter_, workDir_, seams_, session_, recorder, mode_, pages_ and benchWindow_. Its handlers are spread across several source files, for example showNotices, RestoreLastSettings, recordFinishedWrite, fetchLastProgramming, chooseMode, FormCreate and NBenchClick, and they are all members declared in the public header. I want to move that state and those functions into a private implementation object, declared in a separate private header, that the window owns through a unique pointer d. The window keeps a few public accessors that forward to d: setWindows, mode, the two session overloads and benchWindow. Each source file that implements the window's internals then includes the private header and defines its functions as TFormMain::Private members. The bodies stay the same, so the recording logic here does not change.

Construction needs care. The constructor creates Private with the config store, presenter, directory and environment, sets the window flags and title, and then calls d->build(), which does the rest of the current constructor body. Where the old code used this as the window, Private needs a back pointer q. Examples are fitToContents, the parent of the page control, the bench window's parent, and close() in NExitClick.

Destruction is the subtle part. The destructor still deletes the bench window first and stops the start timer and the engine's timers through d. However, d is now a member and is destroyed before the QObject base tears down the child widgets. A control that emits a signal while it is being destroyed could then reach a Private that is already gone. To prevent that, I block signals on all children at the end of the destructor. A test should build and close the window, and check that nothing fires into freed state during shutdown. Any outside code that used the old members probably needs the new accessors, which still needs a look.